Users can't copy the figure to the clipboard the way a desktop user expects. The whole figure can only be drawn onto the on-screen canvas. It should also be drawable, exactly as it appears, onto another surface of the same size, such as an SVG picture, so it can be pasted elsewhere.

Today `DrawWholeFigure` draws through `app.canvas`, a `WorldCanvas` that holds a `Canvas&` fixed when it is built. The figure therefore can only land on the surface the world canvas was made with. I could build a second `WorldCanvas` over a picture surface, but that would lose the scale and the drawing state that `SetScreen` and the styles have set up. The simpler route is to let the world canvas swap its surface for a while, which means storing a pointer instead of a reference. With that, a new entry point can redirect the world canvas to the given surface, run `DrawWholeFigure` unchanged and switch back to the canvas's own surface. The header only needs a forward declaration of `Canvas`.

The surface must match the canvas's size, because pixel width and height are read from whichever surface is current, so the world-to-pixel mapping only agrees when the sizes agree. Layer calls will also go to the picture surface, and `DrawWholeFigure` already marks the locus layers stale, so the screen's retained layers are rebuilt afterwards. On the vector side, `WriteSvg` needs to write onto any open device, such as a buffer, rather than only a file. A test should check that the picture holds the figure and that the screen canvas draws on its own surface again afterwards.